The uploader reads each file with its own fopen-based reader, which follows symbolic links and can block on a pipe or read a device without end. It should read files under the same rule as the scanner, only regular files and never through a link.

This header declares read_whole_file_at next to the hashing helpers. It refuses anything but a regular file at open time and never follows a symbolic link. The uploader does not use it. Its private read_whole_file opens the path with fopen, follows links, and only notices a directory when ferror trips. A fifo swapped in under a queued name would stall the worker. I want the uploader to call the same reader. Including this hashing header there would tie the upload path to the SHA-256 and OpenSSL declarations. So I move the reader into its own core/regular_file.h and leave only read_and_hash_at and the digest helpers here.

This header still includes the new one, so callers that got read_whole_file_at through it keep compiling. The definition has to move with the declaration. The uploader drops its own reader and probably passes AT_FDCWD with the path, which would explain the fcntl.h include there. Tests should pin that an upload of a fifo or a symlink fails with an error rather than hanging or following the link. They should also show that the scanner's read-and-hash results stay the same.